When several files convert at once, every running conversion produces preview pictures at the full rate, even though only one file is shown in the big preview. The others appear only as small pictures in their rows, which update far less often. Each extra picture slows the conversions a little. Files not featured in the big preview should produce pictures only as often as their rows show them.

Today each task's PreviewIntervalUs stays at its default of 100000 for the whole run. The preview handler in TRunControl::Start passes every picture to its row and then, when a file is featured, returns early for any task other than FeaturedTask(). The filtering happens after the picture has already been made, so the non-featured tasks pay the full cost. I want the handler to set the interval per task as pictures arrive: kLargePreviewUs for the featured file, or for all files when nothing is featured, and TRunningFiles::kPictureIntervalMs in microseconds for the rest. That way the rate follows whichever file is featured, and I don't need a separate hook for when the featured file changes. Because the worker reads the interval while the caller's thread writes it, the field becomes std::atomic. The engine setter checks the index bounds and tolerates an empty slot. It takes no lock, because the handler may run while a worker holds the terminate lock.

The queue test should pin down the outcome. With two files running at once, the second row's task should reach 500000 µs (or the run ends first), and the first task should stay at 100000.